The progress line's row counter is a plain integer. Once several files are imported at once, or rows are sent in batches from worker threads, more than one thread bumps it concurrently. That can lose counts or be a data race. The counter needs to stay correct when reported from any thread. Drawing stays on one thread.

Today ProgressLine keeps `rows_` as a plain `long`, and `RowSent()` does `++rows_`. That is fine while one thread sends rows and draws the line. With `--jobs` letting several files import at once, and the batch sender calling `RowSent()` once per flushed row, the increments probably come from more than one thread. An unsynchronised `++` there is a data race. I only need the count itself to be thread-safe, so I make `rows_` a `std::atomic<long>` and use relaxed `fetch_add` and `load`. Nothing else is ordered against it, and `Text()` only wants a roughly current number. A mutex around the whole object would cost more on every row. It would also drag drawing into the problem, and drawing stays on the thread that calls `Tick` and `Clear`.

I document that split in the header. I add `<atomic>` and switch `Text()` to read through `Rows()` instead of touching `rows_` directly. The other members, `position_`, `count_`, `shown_` and the time points, remain plain. That is acceptable only because their writers stay on the drawing thread, though whether `FileStarted` always runs there still needs a look. A test should start several threads each calling `RowSent()` many times and check that `Rows()` equals the exact total afterwards. Ideally it would run under a thread sanitizer.